The program has no words for the "second opinion" yet: it cannot print the goal model's 1-0-2 and under-over percentages with likely scores, the market's probabilities with the margin taken out, or the goal model recomputed from the half-time score. These lines are wanted beside the tips in all four languages, so users can compare the tips with them.

The message table kAdded holds numbered entries, each with English, German, Slovak and Italian text. The 350-399 range is already reserved for the second opinion but holds no messages. I am adding three: 350 for the goal model (1-0-2 percentages, under-over percentages and likely scores), 351 for the market without margin, and 352 for the goal model taken from the half-time score. I keep the placeholders %1, %2 and %3 in the same order in every language, so the caller can fill them in one way. The new ids kSecondOpinionModel, kSecondOpinionMarket and kSecondOpinionInPlay point at these numbers. Using the shared table rather than hard-coded English strings keeps the new output translatable. Only 350 has %3; 351 and 352 stop at %2.

What remains is the code that builds and formats these lines, and it probably still needs a look. A test should check that ids 350 to 352 resolve in each of the four languages, and that every translation carries the same placeholders as the English text. Otherwise a missing %3 would quietly drop the likely scores.